The FFmpeg media writer is bound to one target-files store when it is constructed, so a single writer cannot be pointed at a different file system per output. The target files should be supplied along with each output filename, so writers are independent of any particular store.

Today FfmpegMediaWriter takes a PosixTargetFiles (or the files interface) in its constructor, and setOutputFilename only receives the name. The store is therefore fixed for the writer's lifetime, and whoever creates writers, probably the writer factory that WMACodec uses through m_writers->createWriter(), has to carry the store around just to build one. WMACodec already knows its targetFiles() when it opens the writer, so the natural place to pass the store is alongside fileName() in setOutputFilename. I'm choosing that over keeping the constructor argument and adding a setter, because the filename and the store belong together and a separate setter could be forgotten or called out of order.

The writer becomes default-constructible, and setOutputFilename takes the files first and then the name. The factory and any other callers of the constructor or setOutputFilename probably need updating too. In the tests the fixture writer loses its constructor argument. The abandoned-writer test must still pin down that, once setOutputFilename(files, target()) succeeds, files.create(target()) returns nullptr while the writer holds the file, and that the writer lets go of the file once it goes out of scope.